The parallel-section rewrite rules and the city-zone boundary rules name stations by hand. They only work when the real data set has exactly those connecting stations and no others in between. If a data update adds an intermediate connecting station, or a zone path starts leaving its zone somewhere else, the affected rules stop matching without any error and fares change quietly. I want a real-data check that fails loudly when the data no longer fits the sections and boundaries the rules name.

Rule resolution already reports unknown station names and fails the load step when names are missing. Nothing checks that the resolved rules still match the shape of the network. A parallel rule names two endpoints, a and b, and an optional middle station m, which is 0 when absent. It assumes the Shinkansen has no connecting stations between them. If a new station appears in between, the rule never matches a route and nobody notices. Zone boundaries have the same weakness. Each one lists section entries that are supposed to leave the zone exactly at the named boundary station.

I'll add a test gated on real data, next to the other RuleNames tests. For parallel rules it uses StationsBetween to require that a–b is empty, or that both a–m and m–b are empty when m is set. For each boundary it expands every leg with LegSections and finds the first `to` station whose zone, from ZoneOfConnectingStation, differs from the rule's zone. For the Tokyo wards, the Yamanote zone counts as inside. The test expects that station to be the boundary. Asserting on the first exit, rather than on "the boundary appears somewhere", catches the case where a path now leaves earlier.

Two boundaries don't fit this pattern and are skipped explicitly by zone and name. 桑園 in zone 1 ends inside the zone on the 札沼線. 新大阪 in zone 9 leaves via 新神戸 on the Shinkansen. The failure messages print station names so a data maintainer can see which rule broke. A LegSections failure is a hard assert, since the rest of the check depends on it.